The canvas manager can only be set up through the full application window, so tests and the exported interface, which only has a hidden plain main window, cannot get a working canvas: no MDI area, action handler or main-window reference. Remote saves also need a machine-level choice, "allowoverwrite" in the "remote" group of the machine ini, that says whether a remote save may replace an existing file. And other parts of the application need to save a single drawing window, optionally forcing a "Save As" dialog, and learn whether the user cancelled.

Today initMainWindow accepts only a DW_ApplicationWindow, and the manager keeps only that pointer. Anything that builds a bare QMainWindow, such as a test harness or the exported interface's hidden window, has no way in. I will add an overload that takes both the application window and a QMainWindow. All the real set-up (window flags, action group manager, action handler, central widget or plain QMdiArea, dock corners, tab shape) runs against the QMainWindow. I keep it in a new mainQWindow member and getMainWindow returns it. The old single-argument form just forwards with a cast when the window layer is compiled in. Without that layer it does nothing, so a build without the window layer must use the two-argument form. A test should check that initialising with a plain QMainWindow yields an MDI area and that getMainWindow returns that same window.

saveWindow is private and takes an isAutoSave flag. I am making it public so outside callers can save one window and read the cancelled out-parameter. The flag becomes forceSaveAs, which suits an external "save as" request. The title update after a save moves into a private titleAfterSave helper so every save path shares it. autoSaveFileName leaves the public interface. Its callers, and wherever the auto-save file name is now worked out, still need a look so nothing breaks at link time. Tests should pin down that a cancelled dialog sets cancelled and returns false, and that forceSaveAs asks for a name even when the document already has one.

For remote saves I add a static query that reads "allowoverwrite" from the "remote" group of the machine ini, next to remoteDataFolder and isAllowedRemotePath. saveActiveAs and related remote paths should consult it before replacing a file. A test should cover both settings against an existing target. The recent-files menu gets a recentMenu member and a refreshRecentMenu helper, so the menu can be rebuilt when the list changes.